Several test sources no longer match what the project's formatter produces. Running it over them rewrites stream chains of string literals in the data-driven test tables, splits over-long calls and one-line functions, joins short ones, and realigns trailing comments. This makes every later change noisy, because unrelated formatting churn lands next to real edits, and any formatting check probably flags these files. The test sources should be exactly what the formatter emits, with no change to what any test checks or how it behaves, so formatting runs leave them untouched.

The test file has data functions that build rows with QTest::newRow followed by a chain of << operands, such as the lastCompany/expectedName rows, the first-run "missing" rows, the damaged-store rows, the blanks-trimming rows and the case-only-name rows. Today many of these sit on one line, for example "Acme Tools" << "Acme Tools", or are hand-wrapped with the operands on a continuation line. There is also one long QCOMPARE around ::link that puts both encodeName arguments on a single line, which runs past the line limit.

The formatter treats a << between two adjacent string literals as a forced break. That explains every spot it wants to change in the stream chains. Where two literals meet, it puts the second on its own line, aligned under the first <<. Where a literal is followed by something that is not a literal, such as QString(), QStringList{} or a bool, the chain stays joined. So "Broken" << QString() << "Sample Company" stays as it is, but "Broken" << "Acme.pmt" << "Acme" << QStringList{} breaks after "Broken" and after "Acme.pmt" and keeps "Acme" << QStringList{} together. Rows whose name is short enough have the chain pulled up onto the newRow line and aligned under the first <<. Rows with long names keep the operands on the next line. The ::link call gets its second argument moved under the first, within the argument parentheses.

I could add format-off markers around the test tables to keep the compact one-row-per-line look, which reads better for data tables. But that spreads exemptions through many files and leaves the formatter unable to police those regions. I could also rewrite the rows so they never put two literals next to each other, but that alters the test code for a tool's sake. The simplest consistent choice is to accept the formatter's output as it is, here and in the sibling test files that drift the same way. Those files show the other rules too: the 120-column limit splitting initTestCase and the long mknod and QFile::copy lines, short bodies like DataFiles joined back onto one line, trailing comments realigned, and ternaries wrapped by their operators.

The main thing to watch is that nothing semantic moves. Each row must keep the same name, the same operands in the same order, and the same types. QString() and QStringList{} must stay where they are, and no literal may be merged with an adjacent one. A reflow that put two string literals next to each other without << would concatenate them silently, so I check that every << survives. The escaped quotes inside the "holds the company" messages must also come through intact. Nothing else needs to change, and no helper or production code is touched by this file.

For the other files, I should run the same formatter version over all the test sources at once, so they settle together rather than one by one. A different version probably breaks stream chains differently, so the project's pinned configuration is what counts.

No new test is needed, since the behavior is unchanged. What confirms the work is that the full test suite passes with the same rows and the same data tags as before, and that a second formatter run over these files produces no further changes.